The sound window's navigation and zoom buttons (select none, go to beginning, go to cursor, go to end, zoom in, zoom out) show bare text captions like ">|", "+" and "-". The rest of the toolbars use pictures. These buttons should show pictures too, to match, and keep their text captions on machines where no picture is available.

In the TSoundfrm constructor, the `mk` helper builds each QToolButton with an object name and a short text caption. Nothing gives these buttons an icon, so they look out of place next to the pictured toolbar buttons. The project already has a `toolIcon` lookup keyed by object name, backed by a drawn-picture table and a theme-name table. So the simplest fix is to register these buttons' names there. Zoom in, zoom out and select none reuse existing drawings. Go-to-cursor needs a new drawing. Go to beginning and go to end can come from the media-skip theme icons.

After `mk`, I loop over the six buttons and ask `toolIcon` for a 16-pixel picture. Only when the picture is non-null do I set the icon, a 16×16 icon size and icon-only style. Otherwise the caption stays visible. Select All is left alone on purpose. This runs before `setupSelection`, so the hints and visibility it sets still apply. Since go to beginning and go to end rely only on theme names, a test should check both cases. When a picture exists, the button is icon-only. When none exists, the caption text still shows.